Photos that come in by grid transfer are refused when their name holds sub folders, such as "2024/03/LVP_1.JPG" from the owner's filename expression. The name check rejects any '/', and the check that the resolved file stays in the photo folder accepts only files directly in that folder. These photos should be saved in the matching sub folders under the photo folder, which are made as needed. Names that would leave that folder or are malformed must still be refused: an absolute name, empty components, "." or "..", or a backslash.

Today `gridtransfer_is_safe_name` refuses a name that is exactly "." or "..", or that holds any '/' or '\\'. `inside` then requires `target.dir.path` to equal `folder.path` exactly. `resolve_in_photo_folder` calls `mtp_find_filename` without subfolders, so nested names never work. The mtp layer now takes a `subfolders` flag. With it, a '/' becomes a sub folder and each component is cleaned and cut. Without it, the whole name is one component. So this side needs three things: pass `true` to `mtp_find_filename`, widen the name check, and widen the containment check.

For the name check, I split on '/', including a final split at the end of the string. Each component must be non-empty and must not be "." or "..". That refuses a leading '/', "a//b", a trailing "sub/", "../x" and "a/./b". Any backslash still refuses the whole name, and an embedded NUL still does too. Dots inside a component, as in "Shot..2.JPG", stay allowed. I judge the name here instead of trusting the cleaning in `mtp_find_filename`, because a name that asks for ".." should be refused, not quietly rewritten.

For `inside`, I treat the target's path, in normal form, as having to start with the folder's path followed by a '/', with at least one more character after that, or two when the folder path ends in '/'. A trailing '/' on the folder path is dropped before the compare. The '/' after the prefix stops "/a/bc/x.JPG" from counting as inside "/a/b". A target equal to the folder, or just the folder plus '/', fails the length test. Empty paths return false. Tests should pin down that nested names are accepted and that each bad form is refused. They should also cover the sibling-prefix case, a folder path with a trailing '/', and a direct child still passing.